A number box bound to a database field misbehaves in several ways. Persian or Arabic digits, and a minus sign typed after the digits, do not reliably reach the field as a number. When a bad number is left in the box, the complaint is the database's wording rather than the box's own refusal. The complaint can also repeat for the same text, or pop up when focus merely moves to another window such as a message box. Float fields can also appear with an exponent. The box should store only real numbers, show floats as plain digits, and complain once in its own words.

Right now `DBEdit::writeText` passes the typed text straight to `setAsString`. The only adjustment it makes is `minusToFront`, and only when `m_minusAfterDigits` is set. A signed number filter that lets the user put the sign at the end is not enough on its own, and neither are Persian digits. On `DbError` the text is kept in `m_badText`. Later, `finishEditing` tries the same text again and, if it fails, shows the `DbError` message. Nothing remembers that this text was already complained about. Nothing distinguishes losing focus to a message box from the user actually leaving the box. `refresh` also shows `displayText()`, which for a float may use exponent notation, so the user sees something they could never type back.

My fix is to treat number fields (Float, Integer, SmallInt) separately and feed them the text as `numberText` reads it. That function already normalises the sign and the eastern digits for the filters, so for number fields the write path stops depending on `m_minusAfterDigits`. Non-number fields get the text exactly as typed. That means they no longer get `minusToFront`; this is probably fine, because the trailing sign only makes sense for numbers, but callers of `setMinusAfterDigits` still need a look. When the field is left with a bad text, there is no point retrying the write, because it will fail again. Instead the box shows its own `boxRefusal`, falling back to " عدد معتبر است".

I will add `m_toldBadText` so each refused text is reported once. It is cleared on refresh and on any good write. I will also override `focusOutEvent`. It treats `ActiveWindowFocusReason` and `PopupFocusReason` as leaving the window and says nothing then, since the text stays for the page to judge. Any other reason calls `finishEditing`. The `m_leavingWindow` flag also blocks `finishEditing` in case base focus-out handling reaches it. In `refresh`, a non-null float is displayed through `plainNumberText`. The page's `readBox` should likewise read through `numberText`, reject values that `showsAsTyped` rules out, and use the box's refusal.

The test should cover several cases. "5-", "-2.5", Persian "۲۰" and Arabic "٢٠.٥-" typed key by key must store -5, -2.5, 20 and -20.5, with no messages. Typing a lone "-" must leave the field at -20.5. A focus-out with `ActiveWindowFocusReason` must say nothing. A Tab focus-out followed by a Mouse focus-out must produce exactly one message, the refusal text. After post, the field must still hold -20.5.